When a silent console install is interrupted with Ctrl-C on its terminal, or with SIGINT while its input is /dev/null, it should stop the way it does on SIGTERM. Today it may ask "Interrupt install process?" even though nobody is there to answer, or report a failed download. Instead it should let the file already downloading finish whole, fetch and install nothing more, say "Interrupted: the installer stops after the current item" and "Stopped: cancelled after 1 of 2 components", and exit with status 4. Unattended runs and scripts depend on this predictable stop.

A silent run already has a clean stop for SIGTERM. The file in progress is finished, nothing else is fetched or installed, a stop message is printed, and the exit status is 4. SIGINT does not follow that path in a silent run. It probably falls into the interactive interrupt handling instead, which asks "Interrupt install process?" A silent run has no one to answer that. With input at /dev/null the question reads end of file, and on a terminal it waits for a reply that an unattended run never gives. I still need to look at where the installer installs its SIGINT handler and how it decides whether to prompt.

There are two separate ways SIGINT arrives, and they differ. A Ctrl-C typed on a terminal goes to the whole foreground process group, so the running wget receives it as well. That would cut off the download and produce a "could not be downloaded" line even if the installer itself handled the signal correctly. A `kill -INT` sent to the installer's pid reaches only the installer. The fix therefore needs two things. SIGINT in silent mode must set the same stop request that SIGTERM sets. The download child must also be kept out of the terminal's interrupt, probably by running it in its own process group or by having it ignore SIGINT, so that the current file really does complete.

I could simply map SIGINT to exit immediately, but that would leave a partial file and an unreported state. The code already has a stop-after-current-item mechanism for SIGTERM, so reusing it keeps the message, the component count and exit status 4 consistent. Interactive, non-silent runs should keep their confirmation prompt, because there a person is present to answer it.

For the test I reuse the Online fixture's slow download endpoint. The answers file sets install mode and directory, and the run uses `--silent`, a log file, a temp folder and NONRPM mode. I wait until the log shows "executing command: wget", because only then is a download in progress. The test runs twice. One pass uses a pseudo-terminal from `testutil::Pty`, which is why the test file needs terminal.h, and sends "\x03" to the terminal. The other pass runs the installer under a shell with input at /dev/null, polls the log with grep, sends `kill -INT`, and echoes the waited status so the test can parse it. The proxy variables are unset in the shell pass, and the pty pass sets http_proxy empty and no_proxy to "*", so that wget reaches the local server.

Each pass cleans out the package's noarch directory and the log first, so the two runs do not see each other's files. The wait loops are bounded to 1500 iterations of 20 ms. If the download never starts, the test fails instead of hanging. The pty pass also waits at most 60000 ms for the installer to exit.

The test pins down several things. The exit status is 4. The output contains no "Interrupt install process?" and no "could not be downloaded". The output does contain both the interrupt notice and "Stopped: cancelled after 1 of 2 components". The first package's bytes match the served file exactly. The second package is neither on disk nor in the server's request log. Nothing is installed under the target, and the package database stays empty.